Two rows in the screen-scaling test data are laid out differently from the row after them. Their streamed values are wrapped and aligned under the row name instead of being indented on their own line. The test data should follow one consistent layout so it reads cleanly and matches the formatter's output.

In the data function, the "laptop at 150 %" and "4K at 250 %" rows put the first two values on the QTest::newRow line. The rest then continue on a second line, aligned under that call. The "each screen its own" row breaks right after QTest::newRow and indents the streamed values as a block. So the file has two styles side by side, and probably the formatter would reflow the first two rows the way the third is already laid out.

I keep each row's name, variables, extra QStringList and factor list exactly as they are. Only the line breaks and indentation change. The short rows fit their three values on one indented line after the newRow call, which matches the multi-screen row's style. The columns and data stay the same, so the test checks the same cases as before. No other code needs to change for this.